Several test files each carry their own copy of the raw Windows Installer calls. One installs a fixture package and one checks whether a product code is installed. The copies should live in the shared MSI test support, so tests no longer repeat the UTF-16 conversion and result checks.

In this test file, installFixture converts the fixture path to a UTF-16 string with Platform::toUtf16. It calls MsiInstallProductW with an empty command line and treats ERROR_SUCCESS as success. isProductInstalled converts the product code the same way and compares MsiQueryProductStateW against INSTALLSTATE_DEFAULT. Other test files hold the same bodies, one of them as a one-line variant. That is duplication, not a bug, but each copy has to stay in step with the others.

I'll move both bodies as they are into static MsiFixture::install and MsiFixture::isInstalled. MsiFixture already gathers package helpers like makePatch and copyPackage. Its source will need to include platform/msi.h. The local wrappers stay as thin forwarders, so call sites and fixture-name lookup don't change. Semantics must stay identical: empty command line, success only on ERROR_SUCCESS, installed only for INSTALLSTATE_DEFAULT. I should check whether this file still needs its own MSI include. The existing install and installed-check tests should pass unchanged.